Each timing benchmark parses its own command line by hand. The same index-and-next-argument lookup for `--keep`, and the same comma-separated size list for `--goods` or `--own`, are copied from tool to tool. The copies already drift: some clamp, some don't. I want this benchmark to read its options the same way as the others, with no change in what `--keep` and `--own` accept.

Today this main finds `--keep` by hand, taking the argument after it when one exists. It builds `ownSizes` from `--own` by splitting on commas and clamping each value with `std::clamp(n.toInt(), 1, kArticlePool)`. Without `--own` it falls back to {100000, 1000000}. The price-list timing tools duplicate the same pattern, so I am moving the lookups into the shared timing helpers: `textOption` for plain text and `sizesOption` for comma lists. Each tool then calls them. The helper applies the lower bound of 1 for every tool. The upper bound on the article pool belongs only to this benchmark, so I keep it here as a `std::min` pass over the list.

Edge cases. That pass now also caps the default sizes at `kArticlePool`, which the old code did not do; it is probably harmless, but worth checking against the pool size. An `--own` followed by an empty argument used to give a single size of 1; now it falls back to the defaults. A test should pin down the per-value bounds, the comma splitting, and the fallback when the flag is absent or has no value after it.